Deleting the data from the terminology options is not robust when the data file's name is a link, or a chain of two links, absolute or relative, into a synchronised folder. If the program is killed partway through, the next start can meet a link that leads nowhere. It can also start as a first run while the data, or another program's save from that moment, is left behind in the synchronised folder where no start looks. After a kill at any step, the next start should either open the data or be a clean first run. It should keep and report any copy it finds, and leave nothing stray behind.

The deletion code now writes a note in the home folder before it touches a chain of links. The note holds the file, then the links that led to it, each ended by a null character. The deletion then removes the links first to last, moves the file aside, checks it against what was loaded, and removes it. At startup, `KeepDataLeftByDeletion` reads that note, keeps whatever file it names as a copy, removes what is left, and tells the user. What this test file lacks is proof that every interruption point ends well. The existing test for data options through two links, killed at any step, covers changing the data, not deleting it.

The danger lies in the order of operations. If the links go first, a kill before the file is removed leaves data that only the note can find. If the file went first, a kill would leave links pointing nowhere. Without any note, the next start would see no data under its name, run as a first run, and orphan the file in the synchronised folder. So I keep the links-first order and lean on the note. The tests have to show that the note closes the gap at every system call, not only at the points I thought of.

I add two helpers. `KilledInDeletion` wraps `KilledInDataOptions`, confirms the prompt with yes, and clicks `cmdKill`. It takes an optional action to run just before, which I use for another program's save. `LayData` rebuilds the home data folder and the synchronised folder from scratch. It writes the file and lays a chain of absolute or relative symlinks, with "data" meaning the data file's own name. It returns the chain so the test can check afterwards that no link dangles.

The first test runs eight cases: no link, one link, two links, absolute and relative, with or without a save landing just before. For each, it kills the deletion at call 1, 2, and so on until a run finishes unkilled, then restarts. After each restart, the note must be gone. If the restart shows a modal form, which is probably the first run, the synchronised folder may hold only "data.verrou". The home folder may hold no ".retire" or ".tmp-" leftovers. A kept copy must equal the other program's save exactly when one was made. Otherwise the restart must have loaded the data, with "Chantiers" as the first project term. Across all the calls, both outcomes must occur.

The second test covers a start that is itself killed while it handles what a deletion left. For each deletion kill point, it looks for the states where the note exists and the data file's name is gone. That leaves either "l2" still leading to the file, or the file set aside as "data.retire". It snapshots both folders once per state and then kills a start at each of its calls, restoring the snapshot every time. A start that has already removed the note must have done all the work, so the loop stops there. The killed start must leave no dangling "l2", and the next start no note, nothing in the synchronised folder but the lock file, and a copy of the earlier data in the home folder.

There is one point where the test could be fragile. Only a single call separates the removal of the two links, so the "l2" state may go unseen if the run's call count shifts. I therefore assert only that "data.retire" was met, since it persists across several calls. The full-disk case, where the note cannot be written and the deletion through a link must be refused, lives in the other test file. Here I need only the `<vector>` include and `AllOf`.